Right now the program can record a serial transcript only through a link that is built with a writer already attached. There is no lasting user setting for it. Users want a transcript option that is off unless they turn it on, that can take a file path and otherwise uses "transcript.txt" in the program's data folder, and that is saved with the other settings. Changing the setting while a link is open should start or stop recording at once. If the chosen file cannot be created, the user should get an error.

At the moment, recordedSerialLink wraps the modem and diag QSerialChannels in RecordingChannels that share one TranscriptWriter. A writer can be opened, but it cannot be closed, and nobody can ask it which file it is writing to. Nothing stores whether the user wants a transcript. A live PhoneLink also gives no way back to its writer. So I need three things: a small TranscriptSetting with on and path fields and an effectivePath() that falls back to dataFile("transcript.txt"); load and save helpers over QSettings using the "transcript" and "transcriptFile" keys, where save calls sync(); and a way to apply the setting to a running writer.

To get the writer from a link, I'll qobject_cast the modem port to RecordingChannel and read its writer() accessor. A plain link then gives back nullptr, so callers can tell there is nothing to apply. I'm adding this instead of threading the writer through every caller. applyTranscriptSetting closes the writer when the setting is off. When it is on and the writer is already open on the same absolute path, it returns true and does nothing, because calling open again would replace the transcript that is being written. Otherwise it opens the file and passes the error back. I trim the path, so a path of only whitespace means the default.

Tests should check these points. A QSettings round-trip keeps the setting, and loading from an empty store gives off. A blank or whitespace path resolves to the data folder file. Applying the same path twice does not truncate the file. Turning the setting off closes the writer. An unwritable path returns false and fills in the error. transcriptWriterOf returns null for a link that is not recorded.